The run report gives no useful account of queries that fail locally. A failed or errored search only shows a generic "local search failed" or "local search errored" in its row, with no status and no cause. The summary does not say how many queries failed. The average local latency also includes the time of searches that came back with an error, and it divides by every query, so failures skew the figure. The report should count failures and explain each one the way the REST API would answer it. The latency average should cover only the searches that were actually answered.

Today runQuery handles a local failure in two ways. If the store failed under the search (ex::Err::Engine), the row gets "error": "local search failed" and returns before any latency is taken. Every other error first records latency_ms and adds it to t.lat_local_sum, then writes "local search errored" and returns. summaryOf divides lat_local_sum by t.n_q, the count of all queries. So the average mixes in the time of refused searches, such as a bad request or a missing index, and it divides by queries that added nothing to the sum. Nothing in the totals counts failures, and the row never says what the error was, so a reader cannot tell a missing index from a malformed query.

I add two counters to Totals. n_failed counts searches that got no status-200 answer. n_answered counts those that did, and the latency average is taken over it. I move the latency accumulation below the error check, so that only successful searches add to lat_local_sum and bump n_answered. The summary gains a "failed" entry, and avg_latency_ms uses n_answered as its denominator. An errored search still gets latency_ms in its row, because that is harmless information, but it no longer feeds the average.

For the reason in each row I don't want to build a second mapping from ex::Error to text. The server already turns these errors into HTTP answers, so I call routes::searchError and read its status and body. That keeps the report in step with what a client would see. The alternative would be the bare Err enum or a local switch, and either would drift. The error body comes in two shapes. Sometimes "error" is a plain string, and then that string is the reason. Otherwise it is an object with "type" and "reason", and I join them as "type: reason", dropping the type when it is empty. searchError can return nothing. Elsewhere in this code that means allocation failed, so I throw std::bad_alloc, matching how OutOfMemory is already handled. That reading is probably right but is worth a quick check. The reason string must be copied into the arena, since it may be a formatted temporary.

Edge cases: if every query fails, n_answered is 0. addRatio takes a denominator and probably omits the key or guards against zero, but I should confirm it doesn't divide by zero. The Engine-failure path returns before latency is measured, and it must still be counted as failed and get a status and reason. Nothing else in this file has to change beyond the include of the search_error header.

A test should check several things. A run mixing answered, refused and store-failed queries should report the right "failed" count. avg_latency_ms should equal the mean over answered queries only. Each failed row should carry a status and reason that match what searchError gives for that error. A string-form error should appear as its bare reason.